The engine test sources no longer follow the project's formatting conventions. Function and TEST bodies open their brace on the same line as the signature instead of on the next line. Some lines run past the column limit. The include blocks are not in alphabetical order, and "engine/state/run_state.h" sits after the step headers. Automated format checks on these files therefore fail and reviews get noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The engine test files are written in a compact style. Helpers like Prepare, FrontPosition and Skewness, and every TEST body such as VoltageAtConstantCurrentCountsTheWholeColumn or ConcentratedStepMovesAtTheShockSpeedAndAPeakTails, open their brace on the signature line. The Prepare signature is also wrapped at a different point than the formatter would choose. The include block lists the step headers (derivatives, init_calc, run_calc) before "engine/state/run_state.h", which is not alphabetical by path. None of this is wrong for the compiler, but it disagrees with the configured formatter, so any format check over the tests flags these files.

The cause is simply that these files differ from the formatter's output. It is probably the formatter's output style that puts function-definition braces on their own line, wraps at a narrower column, and sorts includes. The sibling test files have the same drift. One has "engine/modes/linear/linear_mode.h" out of order and an overlong EXPECT_EQ line. Another has a long constant declaration of dNa and dCl. A third has a ComplexTable initializer crammed onto two lines. So the fix has to cover all of them together, not just this file.

I prefer to apply the formatter mechanically rather than edit by hand or loosen the config. Hand edits would drift again and invite subjective choices. Relaxing the configuration to accept the current style would leave the rest of the code base inconsistent with the tests. Running the tool gives a reproducible result that the check will accept from now on.

Reordering includes is the one part with any semantic risk. If a header quietly depends on something an earlier include pulled in, moving "engine/state/run_state.h" ahead of the step headers could expose a missing include. I expect run_state.h to be self-contained, but I still need to build every changed test file to confirm it. Likewise "engine/modes/linear/linear_mode.h" moves ahead of the derivatives and init_calc headers in the mode tests, so that file needs the same build check. Line wrapping inside expressions, such as splitting the make_tuple comparison or the variance-rate EXPECT_NEAR, does not change evaluation order or values. It only moves whitespace.

Nothing else should change. The function bodies, constants like kF = 96485.0, tolerances, node counts and comments stay byte-for-byte identical apart from whitespace and brace placement. I will check that no comment gets reflowed in a way that alters its meaning, since the comments carry the physics derivations such as the shock speed of 0.75 v and the retardation by one plus the isotherm slope.

There is no new behaviour to test. The existing suite is the test: every test in these files should build and pass with the same results as before. Beyond that, running the format check in verify mode over the test directory should report no differences. That confirms the files now match the formatter and will stay that way as long as the check runs.